Today the application never owns its menu tree. A tree handed over through SetMenuTree is never deleted; it stays with the caller. RegisterMenu merges nothing, records nothing, and leaves the source tree it is given to leak. The application should take ownership of its menu tree. Registering a sub-menu should merge it once per id, and the handed-over source tree should be freed whether or not it was merged.

Right now SetMenuTree just stores the pointer, and the destructor leaves the tree alone. RegisterMenu returns early on a null source, a null menuTree or an already registered id. Otherwise it does nothing, because merging needs the menu tree's own operations. That class lives in the shell, above this core, so the core can't call its destructor or its merge directly. My answer is to have the shell register a small table of function pointers, a destroy and a merge, kept in an atomic static. The alternative is to keep deferring, which leaves RegisterMenu useless and keeps every handed-over tree leaking.

SetMenuTree returns early when it is given the tree it already holds. Otherwise it destroys the old tree and clears menuRegistrations, because sub-menus merged into the old tree aren't in the new one. The destructor then calls SetMenuTree(nullptr). RegisterMenu merges only when a tree exists, the source isn't that tree, and the id isn't registered yet. Once ops are installed, it always destroys a source that isn't the application's own tree. Tests should cover these cases: a second registration of the same id doesn't merge again but still frees its source; replacing the tree allows re-merging; passing the current tree as source neither merges nor frees it. If no ops have been installed yet, a non-null source is returned without being freed, which probably needs a look.